Tests that start flashtest as a separate process each set it up by hand: they copy the program, place a port I/O library beside it and pick environment variables. They should instead run it the way an operator installs it, with any one of several library kinds, the sped-up clock and a clean environment. That keeps the tests consistent and independent of the developer's shell.

Today the helper only offers runProgram, which takes a program, arguments, input and an environment map. An empty value in that map unsets the variable, and the child process otherwise inherits everything. A test of flashtest therefore has to copy the binary into a TemporaryFolder and put the right library file next to it. It also has to remember to clear any LPTIO_ or SCRIPTIO_ setting left over from the surrounding shell. I want a single declared entry point that does this from a folder, a library choice and a settings map. The library choice is a closed set: none, the scripted library (which logs to SCRIPTIO_LOG and answers status from SCRIPTIO_STATUS), that library missing IsDriverInstalled or PortOut, a file the loader refuses, the simulator, and the real port. A closed set is better than a free path because each test then names a case instead of building one.

The function must remove every LPTIO_ and SCRIPTIO_ variable that is not in settings. Inherited values would otherwise change results from machine to machine. I keep stdoutReaderGone as a pass-through. An optional shell script covers starting through a shell, where the script execs "$0". Tests should pin down that each library kind produces its distinct load outcome and that stray variables never reach the child.